The tests for the custom aspect ratio window overlap a lot. One test only checks that stored values are shown, confirmed and reloaded. The teardown check runs once for every entry field. Another suite repeats the same "window destroyed while typing" scenario through the main window. This makes the suite slower and harder to maintain without catching more bugs. I want the same guarantees kept with less repetition. A new window must show the stored values, including the largest-dimension box. Toggling the box must be reported. A profile reload must update the fields without being reported. Destroying a window mid-entry must change nothing.

Today `ShowsTheStoredValuesAndConfirmingKeepsThem` builds a bare window for two stored ratios. It checks that the width text and checkbox match the stored values. It presses Return in both fields and expects the ratio unchanged. It presses Space on the checkbox and expects the flag flipped. It then simulates a profile load through `ShowDataProviderValues` and expects no `UpdateCropPreview` signal. Separately, the closing test loops over `kTerms` and destroys a window while each field has focus. In the other suite, `MainWindowGoesAwayWhileAnEntryIsBeingTyped` repeats that scenario through the main window. Most of this is already exercised, or could be, by `ControllerKeepsOneWindowAndOneConnection`. That test already opens a window, closes it, opens a second one and reloads values.

My plan is to fold the useful assertions into the controller test rather than keep a standalone one. Before `controller->Close()`, I press Space on the first window's `checkWidthLargestDimension`. The second window then has to show the stored height "12" and the checkbox unchecked. This proves that a fresh window reads both kinds of stored value. The toggle is also a reported change. So after entering "3" in the width field, the spy on updates should read 3 rather than the old 2. Then I set `customWidth` to 40 and call `controller->ReloadValues()`, as a profile load does. The field shows "40" and the count stays at 3. That covers "shown, not reported" through the real reload path instead of calling the window's slot directly.

The alternative I considered was keeping the standalone test and only trimming it. But it works on a window outside the controller. So it proves less about how the app actually reports changes, and the controller test reaches the same code anyway. Some coverage does go away. Those are the case with the largest 64-bit width, and the check that Return in an unchanged field keeps the stored value. I accept that as a trade for less duplication. If the large-width formatting ever matters, it belongs in a focused unit test of the field, not in a window walk-through.

For teardown, focus leaving a field during base-class destruction takes the same path whichever field holds focus. So one case, the height field, is enough. The expectations stay as they were: `customHeight` is still 1 and `customWindowIsOpen` is false. That makes the loop over `kTerms` unnecessary here. I still need to check whether `kTerms` is used elsewhere in the file before deciding whether it can go. The main-window variant in the other suite goes too. The window-level test already pins down that an unconfirmed entry is not stored when the window dies.

The neighbouring suites get similar tidying. `OutputLabels` can reuse the shared dimension-label helper instead of looking up each `QLabel` by name. That lets the `QLabel` include go. Profile and list tests can lean on shared helpers for stepping, browsing and drop points. All of these need to compile against whatever the fixture offers, so I will check that those helpers exist there.

What the tests must still pin down is this. A reopened window shows the stored values, including the checkbox state left by the toggle. Every window's reports reach the controller, and the count rises by exactly one per confirmed change or toggle. A reload updates the fields without adding a report. Only one custom window exists under the main window. Destroying a window with a focused, unconfirmed entry neither stores the entry nor leaves the open flag set.